A host may keep its video player alive after the engine has shut down. When that player is later closed or destroyed, it still tries to free its texture through a device that no longer exists and to unregister from an engine that is gone. Closing should be clean whether or not the engine is still alive. The texture should be released while the device still exists.

Today Close calls Device()->DestroyTexture whenever texture_ is non-null, then calls gEngine->UnregisterResetObject unconditionally. PreDeviceReset also destroys the texture but leaves texture_ holding the old pointer. WasSkipPressed reads gEngine->GetInputDevice without a check. After shutdown, any of these can reach a dead engine or device. Close would also free a texture twice if PreDeviceReset had already run. The engine side is changing so that Shutdown gives every registered reset object one last PreDeviceReset before the device goes, then forgets them all. That puts the texture release in the right place. On the player side, what is left is to tolerate the engine being gone.

So PreDeviceReset and Close both fetch Device() once, destroy only if both the texture and the device are non-null, and always null texture_. Close unregisters only when gEngine exists, and WasSkipPressed treats a missing engine like a missing input device. I could have had the player unregister itself earlier, but the player can't know when shutdown happens. A test should open a video, shut the engine down, and check that GetTexture is null and the video is still playing. It should then call Update and Render and let the player be destroyed with no errors logged.